The benchmark file only measures how fast a large script is read: preprocessing and parsing into parts, blocks and operations. Nothing measures what it costs to run the timeline once a script is playing. That is where time is spent every frame. We want a benchmark of a single timeline frame, run with a small, a medium and a large number of live, named layers on the recording render module. It should report a per-layer cost so we can tell whether frame time grows faster than linearly with the layer count.

Right now the file has one kind of measurement, BM_Load. It writes a generated script into a scratch folder, with scriptFolder() setting up the working directory, and reports bytes of source per second. Frame execution is not exercised at all. So a change that makes each frame walk the layer stack in quadratic time, or look layers up by name through a linear search, would go unnoticed. The header comment also describes only loading, so it needs to name the new measurement too.

I'll reuse the same setup pattern: call scriptFolder(), build a script in memory, and write it to a file with CRLF line endings to match what the parser expects. The script is one PART. A TIME -1 block CREATEs range(0) layers of a registered type "Idle", each with a distinct NAME so naming costs are paid. A far-off TIME 1000000 block holds PARTEND, so playback never ends during the loop. The layer type is a trivial CLayer subclass whose Render only calls ClobberMemory. That way the measured cost is the timeline's bookkeeping, not real drawing. I register it with CLayerFactory under id 1. Using RecordingModule instead of a real render backend keeps the benchmark headless. I still need to check that CLayerFactory::Register accepts a plain function pointer with the signature (RenderModule*, const std::vector<CLayerOperation>*), and that the CLayer constructor takes those same two arguments.

Only RunFrame belongs inside the timed loop. Its result goes through DoNotOptimize. LoadScript and StartPlayback stay outside, since loading is already covered by BM_Load. One thing I'm not sure of is whether the TIME -1 block has already run after StartPlayback, or only on the first RunFrame. If it is the first frame, that one iteration is warm-up and is negligible over many iterations. I should also confirm that repeated frames don't create the layers again.

The arguments are 1, 100 and 1000 layers. The per_layer counter is iterations × layers, inverted as a rate, which gives time per layer. That number should stay roughly flat across the three arguments. If it rises with the count, the per-frame cost is superlinear.